The simulator has two fault-injection paths, the CNA data server and the management API fault table, and each counts matching calls and decides when a rule fires in its own way. The CNA side skips a number of matches and keeps its counters in a private wrapper, so listing CNA faults loses how often each rule was seen and fired. The management side has its own nth/times logic. The two should share one counting behaviour, so that a rule means the same thing on both paths, and the listed CNA rules should carry their live counters.

Today CCnaServer::CImpl keeps each rule in an SRule wrapper that holds the SCnaFaultRule and two counters, nSeen and nFired. TakeFault walks m_vecRules under m_faultLock, filters on op (Any or an exact match) and on Overlaps with the I/O request, then increments nSeen and skips while the old count is below nSkip. It also skips once nFired reaches nTimes (zero means no limit). Otherwise it fires and stops. ListFaults copies out only the inner rule, so the counters never leave the server. CFaultTable::Match does the same job differently: it uses nNth, which Add defaults from 0 to 1, and counts every matching rule even after one has fired. Two copies of this bookkeeping will drift.

I want the counting to live in a window object on the rule itself, with the shared first-firing helper the fault table also uses. Then TakeFault only supplies the match predicate (op filter plus Overlaps) and copies out whatever rule fires. The wrapper struct goes away, and m_vecRules becomes a plain vector of SCnaFaultRule. ListFaults can then return the vector directly, counters included. AddFault copies the rule and restarts its window before pushing it, so a rule passed in with stale counters from an earlier listing starts fresh, as the zeroed wrapper did before. The restart happens before taking the lock because it touches only the local copy. CnaOpName moves next to the parser's name table, so the name strings are defined once.

Edge cases I need to think about. The CNA rule's old nSkip meaning has to map onto the window's nth semantics without an off-by-one. Whether non-firing matches still count once some rule fires now depends on the shared helper, and that may change CNA behaviour when several rules overlap, so it still needs a look. Tests should pin down skip/nth, the times limit with zero meaning unlimited, op Any versus a specific op, range overlap, and that ListFaults reports seen/fired after some I/O.